On two threads, a long batch of lines sorted A to Z is always split into halves, each half is sorted, and the halves are then merged. When the lines' first bytes already divide the batch into two good-sized groups, that merge is wasted work. Such batches should be sorted as two independent parts instead, with the same order as today, and a test should cover this case.

Today `sortPart` builds the keys for a range of lines and then sorts it: a radix sort on the first eight bytes, then `sortTies` from byte 8. `sort` runs it on each half through `runBoth` and finishes with `mergeHalves`. To split by beginnings I need all keys first, so I am pulling key making (`makeKeys`) apart from sorting (`sortKeyed`). Then I look at the highest bits in which the keys differ, and split the lines into a lower and an upper group. Each group must hold at least a third of the lines, every line in the first must come before every line in the second, and found order must be kept in each. The two groups are sorted on separate threads and copied out with no merge. If all keys are equal, or no split is balanced enough, or the sort is stopped, I fall back to sorting halves and merging them.

The test should reach this new path. The existing two-thread row uses lines that are alike in their first eight bytes, so it still exercises halves and merge. I am adding a kind of 300,000 lines whose first three bytes are a zero-padded number, followed by "-tail" and `i % 7`. These beginnings are spread out, so they probably split well. Texts repeat many times, which checks that equal texts stay in found order across the parts. I am also updating the comment on `linesSortAToZ_data` to describe both two-thread cases.